CKRXSimpleLog and CKRXDetailedLog each carry their own record and their own copy of the same machinery. That covers deep-copying the record, freeing its strings without disturbing the last-error value, and the log() sequence: reentry guard, loggability decision, write, and swallowing exceptions. The two copies can drift apart. I want both classes to rely on one shared implementation of this. Their observable behaviour, including getRecord() on the simple log, should stay the same.

Today CKRXSimpleLog derives straight from CKRXLogging and owns a private m_record. It hand-writes a copy constructor and an assignment operator that keep the last-error value while copying the record. Its destructor logs when logOnDestroy is set and then clears the record's strings under a CKRXLastErrorKeeper. Its log() takes a reentry guard, asks m_configuration.isLoggable, calls m_output.writeSimple, catches everything, and sets logged. CKRXDetailedLog carries the same copy and release code and a log() with the same shape. That log() probably also applies the object filter on className, and it calls a different writer.

I will pull the record and that frame into an intermediate base, CKRXRecordLog. It owns m_record, getRecord(), the copy operations and the destructor that frees the strings under the keeper. That freeing stays explicit because the record's own destructor would run only after the keeper has restored the value. A logRecord helper takes a pointer to a CKRXLoggingOutput writer member and an enum that says whether the object filter applies. A virtual hook in the base would be tempting, but logOnDestroy has to call the concrete log() from each derived destructor, since a virtual call from the base destructor would no longer reach it. So each class keeps its own log() and destructor. The simple log passes writeSimple with ObjectFilter::None, because its record names no class. Its copy operations become defaulted, and getRecord() moves to the base while its comment on which fields are set stays on the simple log's class.

Tests should check that a copied simple log keeps logged and its record and does not write. They should also check that a reentrant log() returns false, that a refused or throwing write leaves logged unchanged, and that construction, log() and destruction keep the last-error value.